The corpus replay test runs the seed corpora through the fuzz target bodies, but the new import-record target is not among them. Saved inputs for that target are never replayed, so a fixed import finding could come back unnoticed in the normal and sanitizer test builds.

The replay test keeps a table, kTargets, that pairs a corpus directory name with a fuzz function from FuzzTargets.h. Each entry has its corpus under fuzz/corpus/<target>/ replayed. The import fuzz body is declared in its own header, ImportFuzz.h, not in FuzzTargets.h. So I include that header as well and add an "importrecord" entry pointing at fuzz::ImportRecord. The corpus directory probably needs to carry that same name, which I still need to check. The body exercises the import arena and the checked copy of plug-in records.

I keep the table in alphabetical order, which puts the new entry between "description" and "oldbase". I also switch to one entry per line, because two-per-line rows shift awkwardly with each insertion. A replay of the importrecord seeds should then run cleanly under the sanitizer build. That pins down the arena bounds checks in Room and IsBlock.